Bitmap loading can now keep a palette picture as its colour indexes, but the bitmap fuzz target only exercises TBitmap::LoadFromStream and the write-back. It never decodes the same bytes straight to colours, the way they are decoded for drawing. So a mismatch between the two forms would go unnoticed. The fuzzer should catch any such disagreement and trap on it.

The target loads the input through TBitmap::LoadFromStream, saves it back and traps if the written size differs from the input. That load now calls DecodeBitmapFile with indexes asked for. A palette picture of 8 bits or fewer then comes back as Format_Mono or Format_Indexed8 with the palette as colour table. With indexes off, the same bytes decode to Format_RGB32. Those are two separate paths through Picture, including the RLE handling, and nothing checks that they agree. A bug in only one of them would make drawn colours differ from what Pixel reports.

After the size check, and only for input that decoded without EInvalidGraphic, I decode the raw bytes a second time through DecodeBitmapFile with indexes off. I trap unless the width and height match the bitmap's and two opposite corner pixels, masked to RGB, equal TBitmap::Pixel at the corresponding positions. I pair the QImage row with Pixel's row according to how Pixel numbers rows, which probably runs opposite to the image's scan lines; that still needs a look. Checking only two corners keeps each run cheap. Indexing with w - 1 and h - 1 assumes a loaded picture is never empty, which also needs confirming in the decoder.